The main window and the view commands each keep their own copy of the window-mode rules. The quiet z-order flags are defined twice. The main window also decides on its own what full-screen looks like: it checks for WS_POPUP and rebuilds the frame from hard-coded masks when a restore ends full-screen. The view commands use the shared window-mode logic for the same job. The two can drift apart, so a restore might not give back the frame that the toggle took away. The view commands also reach back into the main window just to lay out the status bar and editor. I want one owner for these rules.

Today the view-command code enters and leaves full-screen in `ViewCommand_FullScreen`. It asks `WindowMode_FullScreenStyle` for the new style, sets it, maximizes when entering, sends a frame-changed `SetWindowPos`, and then, when entering, covers the monitor. The main window handles the other way out. In `OnSize`, a `SIZE_RESTORED` on a window with WS_POPUP runs its own `LeaveFullScreen`. That function masks the style with 0x7F34FFFF, ORs in 0x00CB0000 and sends its own frame-changed call. Both files also define the same `kQuietZOrderFlags` for making the window topmost or not, and the main window repeats that call in `OnCreate`. Finally, the status-bar toggle calls `MainWindow_Layout`, so this file includes the main window's header.

The cause is that nothing owns these rules. The masks in the main window are a second copy of whatever `WindowMode_FullScreenStyle` does when it leaves full-screen. If one changes, a restore and a menu toggle give different frames. The flags constant has the same problem on a smaller scale.

I'll make the view-command side the owner. I'll pull the style switch out of `ViewCommand_FullScreen` into a local helper that reports whether it entered the mode. The command then covers the monitor only in that case. A public leave function calls the same helper, but only when a check built on `WindowMode_IsFullScreen` says the window is in full-screen. When leaving, the helper never calls `ShowWindow`; it only resets the style and sends the frame-changed call, which matches what the old restore path did. `OnSize` can then call the leave function on every `SIZE_RESTORED`, because it does nothing for a window that is not in full-screen. A topmost setter takes over the three places that built the z-order call by hand: `ApplyModes`, `ViewCommand_KeepAtBack` and the main window's `OnCreate`. The flags move into the header, where a namespace-scope constexpr keeps internal linkage.

I could have taken the other route and made the main window's helpers public, but that keeps the magic masks and the dependency of the view commands on the main window. For layout I'll use a status-bar function that lays out the bar and sizes the editor to the rest of the client area. It clamps the editor height at zero and skips the bar when its handle is null. The main window keeps a local `Layout` wrapper that also guards against a missing window or editor. The status-bar toggle calls the status-bar function directly, which is fine because that command only runs after creation, and the qwilwind include goes away.

One edge case needs care. The frame-changed `SetWindowPos` inside `OnSize` can bring another size message. The old code had the same re-entry, and the second pass now finds the window out of full-screen and does nothing. It still needs a look that `WindowMode_FullScreenStyle`'s leave result matches the old masks closely enough that no style bit the frame needs is lost. The other users of `MainWindow_Layout` also need checking, since the main window now lays out through its local wrapper.

Tests should pin down the pure parts. Entering and then leaving through `WindowMode_FullScreenStyle` should give back the original frame style, and it should set the entering flag only on the way in. `WindowMode_IsFullScreen` should be true exactly for styles with WS_POPUP in place of the frame. Leaving full-screen on a framed window should not change its style. If the windowed code can be driven in a test, a restore after a menu toggle should show the same frame as a second toggle.